While a video stream runs, the camera settings (gain, fan, heating and the cooler set point) probably cannot be changed: the driver treats the camera as busy and turns them down. The user then has to stop the stream, change the setting and start it again. This is awkward just when live frames are most useful for judging those settings. I want these settings to be accepted during a stream and to take effect within about one frame, with no break in the stream. A setting that arrives as the stream ends must still be made or reported, not lost or left waiting.

Today StartStreaming hands the worker a loop in StreamFrames. While streamStop_ is not set, the loop reads streamExposure_ and calls Attempt to run Expose8 or Expose16. It returns straight away if the camera refuses, and otherwise, unless a stop was asked for, passes the frame to Streamer->newFrame. The camera serves one thread at a time, and the worker holds it almost constantly. So the driver thread cannot simply call into the camera for a gain or fan change while streaming.

I could stop the stream, apply the setting and restart it, but that breaks the stream the user is watching. Letting the driver thread call Attempt directly would race with the worker on the camera. Instead I will add a handoff, guarded by a mutex. The driver thread posts a pointer to its CameraCalls and waits on a condition variable. The worker runs the calls between frames, stores the result and notifies. The pointer stays valid because the caller blocks until the worker clears it. When no frame loop is running, Setting calls Attempt itself. RefuseSettingWhileBusy lets these settings through during Phase::Streaming and keeps the old busy check otherwise.

The main risk is a waiter that is never woken. StartStreaming sets streamLoop_ before the worker starts. If Start fails, it runs any queued setting and clears the flag itself. For the same reason, StreamFrames must not return early on a refusal. I will move the refusal into the loop condition, so the loop always ends with RunQueuedSetting(true). That call makes a setting that came with the last frame and clears streamLoop_ under the same lock. Any later Setting call then goes straight to the camera. newFrame is called only when the exposure succeeded and no stop was asked for. The wait lasts at most one frame's exposure, so a long exposure delays the setting by that much.

The handlers for gain, fan, heating and the set point still need a look. They should call Setting and RefuseSettingWhileBusy instead of calling the camera directly. Tests should check that a setting made during a stream is applied before the next frame and returns the camera's error, if any. A setting posted as the stream stops, or after a failed transfer, must still run and must not hang. A failed worker start must leave no setting waiting, and a setting made after the stream ends must run at once.